The settings window puts three Yes/No questions before it destroys or overwrites data: restoring a backup over the database, initialising the database, and purging rows within a date range. In each of them, pressing Enter answers Yes, because no default button is set and the box falls back to its first accepting button. One stray keystroke can therefore wipe or replace the shop's data. Pressing Enter on any of these questions should choose No. All such questions across the program should behave the same way, and a test should check that Enter deletes nothing.

Right now this file has a local helper, `confirmed`. It calls `system_message_box` with title "注意：", buttons Yes|No and the Question icon, and passes no default button. According to the header comment, Enter then picks the box's first accepting button, which is Yes. The backup-restore, init-database and delete handlers all go through this helper. The interrupted-restore check that runs before login already handles this correctly: it passes Warning and `QMessageBox::No` inline. So the fix exists in the codebase, but only in that one call site.

One option is to add `QMessageBox::No` to the local helper. That would fix the three questions here and leave the next destructive question anywhere else to make the same mistake. I'd rather put a shared `confirmed_destruction(parent, question, icon)` next to `system_message_box`. It would fix the title, the Yes|No buttons and the No default, and the icon would default to Question so the startup check can still pass Warning. The local `confirmed` then goes away, and the three handlers call the shared helper with `&window`. The question texts, the `rows` check in purge, and the early returns all stay exactly as they are.

The hard part is proving this with a test. The current message-box hook receives only the title and text, and it returns before any box is built, so no test can see which button Enter would press. I'll change the hook so it gets the constructed `QMessageBox` after the default button is set. The existing hooks in the test harness and the input-corpus tests then need their signatures updated. `ModalAnswers` also needs a mode that shows the box, sends Return to the focused widget, and records which button was clicked. The test should press Enter on each destructive question (restore, init, purge, and the interrupted-restore prompt) and then assert that the member and journal rows are still there.